The enemy list tests are written against Qt's test framework. Each test also creates its own temporary folder, writes the image there, opens it and reads the bytes back by hand. The rest of the ROM layer's tests are moving to GoogleTest, so that they build and run without Qt and share one way of setting up a ROM image on disk. This file should follow. It must keep every case it checks today, with the same expectations: reads from a list, reads near the end of the file, reads at a negative offset, and writes that touch only slots 0 to EnemyCount.

Today the file is a QObject with private slots. Its table tests pull columns out with QFETCH, and AddListRows is shared by the read and write tables. Every test repeats the same steps: make a TempDir, write the ImageBuilder to "rom.gba" or "empty.gba", open it with RomFile::Open, and for writes call ReadFileBytes on the path afterwards. The list data are QByteArray constants built with explicit lengths, and Repeat, chopped(1) and left(6) make the variants. The file ends with VORN_TEST_CLASS and the moc include. Nothing in the checks depends on Qt. Only the plumbing does, and that plumbing is exactly what has to go.

I will move the file onto the fixture the room header test now uses. That fixture probably lives in "tests/rom/rom_image_test.h" and gives OpenImage, FileBytes, a Row base that carries the row name, RomImageTableTest for parameterised tables and VORN_TABLE to instantiate them. This removes the TempDir dance from every test. I could write raw TEST_P bodies with their own temp folders instead, but that would keep the duplication the fixture exists to remove. It would also leave this file out of step with the room header file. I still need to check that OpenImage opens read-write, because the write tests reopen the file and write through it.

Each table becomes a struct derived from Row plus a const array. ListRow holds list and count, and one kLists array serves both ReadListTest and WriteListTest, as AddListRows did. TailRow holds tail, gap and count. WriteTailRow holds tail and written. The single tests become TEST_F on an EnemyListTest alias of RomImageTest. The QCOMPAREs map to EXPECT_EQ. QVERIFY on byte-vector equality becomes EXPECT_TRUE, so a mismatch does not dump two 4 MiB vectors. QVERIFY_THROWS_EXCEPTION becomes EXPECT_THROW, keeping std::invalid_argument for the read and std::exception for the write. In writeList I rename imageSize to written. It counts the bytes written, 3 times (count + 1), not any image size, and the old name misleads.

The byte strings need care. The rows with "\xFF\xFF\x00", "\xFF\x00\xFF" and "\x00\xFF\xFF" contain NULs, so each std::string must be built with its length, exactly as the QByteArrays were. A bare literal would be cut at the first zero. chopped(1) becomes substr(0, size - 1) and left(6) becomes substr(0, 6). Bytes copies chars into a ByteVector, and since char is probably signed, 0xFF passes through a negative value. Converting to uint8_t wraps it back to 0xFF, so nothing is lost. The empty-tail rows use std::string(), and for the read rows gap 0 and gap 100 still give offsets at and past the end. Resize now takes tail.size() directly, without the cast the signed qsizetype size of QByteArray needed.

The kLists rows also become static data built from kTerminator and kTwoEnemies. Those are namespace-scope strings defined earlier in the same file, so their initialisation order is fine. The headers change from QtTest and the support includes to gtest, the fixture header and vector, which was used before without being included.

The tests should pin down what they pinned before, case for case. Every one of the 256 slots must equal the 768-byte block at the offset, zero-padded past the end, and EnemyCount must match each row. Stale entries must not survive a read. Writes must change only the offsets from target up to 3 times (count + 1). An edited list must change only kListAt + 3 to + 5 even when slot 3 holds 0x99 values. Near the end of the file, a write is either refused with RomError and the file left unchanged in size and bytes, or it changes only the first byte. Negative offsets must throw and leave the file untouched.